The ReadAhead path where no reading thread is available, and Next() reads and parses each batch itself, only runs when starting a thread actually fails. That makes it almost untestable. Callers and tests need a way to ask for this single-threaded behaviour directly and get the same lines and progress as the threaded path.

Right now ReadAhead is default-constructed, and Open() always tries to start m_thread running ReadBatches(). m_threaded stays false only if that start fails, and then Next() does the reading itself. That fallback is real code, but nothing can drive it on purpose. I'll add a small enum, Threading with kReadingThread and kNone, taken by an explicit constructor that defaults to kReadingThread so existing callers don't change. I'll store it in m_threading. In Open(), after the state is reset, a kNone reader returns true before creating the thread, so m_threaded stays false and it ends up on exactly the same path as a failed thread start. This beats a test-only hook because it reuses the existing fallback instead of adding a second route.

Things to watch: the destructor and a re-Open should still behave, since there is no thread to join. I probably need to check that they look at m_threaded rather than m_threading. The test should run both modes on the same inputs and compare the text and BytesRead() of every line against LogLineReader. The inputs should cover an empty file, a missing final line feed, CR LF, long lines and multi-batch files. The test should also check that each line is parsed once with its own facts, and that the previous line's view stays valid.